When the main window opens, it stays blank until the traffic monitor is ready. Before that it loads the packet library, lists the adapters and opens the capture, and the capture's kernel ring takes a while to set up. On slow machines the program looks hung at launch. The window should paint first, and the monitor should start straight after, with the same result as today. Tests need a dependable way to wait for that start to finish, and a test should confirm that the first paint comes before the monitor starts.

Today PrepareMonitor does everything in one go while the form is being built. It sets up the buffered log, creates MonitorSocket and wires its packet handler, its wanted-packet filter and its drop report. It then fills MonIpList and looks for the packet library. If the library is there, it makes a TMonitorPcap with the same three hooks, logs the WinPCap version and fills AdapterList; then, when not in DemoMode, it calls doMonitorClick. The window cannot paint until all of that returns, so the slow library and capture work holds up the first frame.

I'll cut the work in two. The quick part stays in PrepareMonitor: the log, the socket monitor, the Save Capture button, the address list and MonitorRunning = false. The library lookup, the pcap monitor, the adapter list and the automatic start go into StartMonitorAfterFirstPaint, scheduled through runAfterFirstPaint and wrapped in runGuarded so an exception still reaches the error box. Splitting the work means the shared handler lambdas can no longer be locals reused by both monitors, so a WireMonitor helper will attach them to either one.

A MonitorPrepared flag, set at the very end of the deferred part, gives tests something to wait on. Every fixture that opens the form has to wait for it with QTRY_VERIFY, because adapter lists and MonitorRunning are now filled in later. That covers this file's init, the options, window-access and monitor-window fixtures, and monitorStartsWithTheWindow. The monitor-window fixture never calls show, so whether the deferred start also fires for a hidden window still needs checking.

The startup-warnings child now sees its log lines only after the callback returns. It should record the last line as the document changes and print it at exit. The new test installs an event filter before show. It checks that neither flag is set at the first Paint event, and then that the form ends up prepared and running.